An archive made only of folders, links or refused entries currently counts as a successful extraction, yet it installs nothing. It should be reported as a failure, and it must not trigger placing files into the game's save folder. Otherwise an empty package passes for a restored save.

Today the platform ExtractZip fails for want of content only when the archive has no entries at all. A zip that holds nothing but directories, symlinks or entries it refuses still returns ok with filesWritten at zero. CloudSaveService::ExtractZip then calls PlaceFiles on a staging folder that holds no files and logs "Extracted 0 files" as if the restore worked. I want the failure decided in the platform unpacker so that every caller inherits it. That means a new ZipFailure value, set when ok holds but filesWritten is 0, plus updated comments on ok and on ExtractZip.

Both switches that log extract failures need the new case. It carries no path, so it falls through with None and Other, and the generic error text is enough. In the service I skip PlaceFiles whenever filesWritten is 0, which leaves the game's folder untouched. Gating on filesWritten rather than on ok keeps the current handling of partial extractions. Tests should cover a folders-only zip, which must fail with no PlaceFiles call and the target unchanged, and a zip with one file, which must still succeed.